When the Unload Parameters dialog opens on a rate the dryer has not taken yet, the problem shows. That happens when a change was accepted earlier and is still on its way. In that state each INCREASE/DECREASE step goes out to the dryer at once, and CANCEL cannot undo those steps. Stepping should stay local until ACCEPT. CANCEL should leave the earlier accepted value as it is.

Today the dialog's rate() and setRate() read and write the rate directly in theDryer().request through the group's field. That is fine while nothing is pending. A rate still on its way keeps its pending flag, though, so every step written into the request bytes is sent with the next frame. Worse, CANCEL has nothing to restore. I'll keep the two rates in separate edited values. create() loads them from the request bytes after startWorkingCopy. The steps and the text box work only on those values. accept() writes them into the request fields (high byte first) before raiseIfChanged for both kinds. Then cancel never touches the request, and the earlier accepted value survives.

An option I rejected is snapshotting the request on open and writing it back on cancel. That still sends the intermediate steps while the dialog is up. Separately, raiseIfChosen in the request model now tests whether a step wrote the copy instead of comparing with the opened bytes. That covers a value stepped back to where it started.

The test should open on a pending 51, step twice, and see nothing new go out. CANCEL should keep 51, and a later reopen, two steps and ACCEPT should send 53.